Today the only way to run a batch file is to drop it on the window. There is no File menu item to pick one, and no way to run a recently used batch file again without finding it each time. We want File to offer opening a batch file and an "Open recent" list of the batch files run last, newest first. The list should survive a restart and be clearable, and files that failed to open should not appear. Help should also have an in-program help entry alongside online help, and every menu item should have a keyboard mnemonic.

Right now the header declares a Command enum that begins at kSaveResults, and MainMenu holds only a map of command actions and a map of style actions. MenuChoice tells a command from a style with a single isStyle flag. The header comment says the Options menu has no mnemonic, and the labels after tabs bind no keys. Nothing here can stand for "run this particular file", because a recent file is a path, not a fixed command.

My plan is to add kOpenBatchFile, kClearRecentFiles and kHelpContents to Command. MainMenu gets a recent submenu pointer, so the window can refill it with ListRecentFiles each time the list changes. That function takes UTF-8 paths, newest first, numbers them for the keyboard, keeps them above the Clear item, and greys the submenu when the list is empty. I am replacing isStyle with a Kind enum (command, style, recent file) plus a recentFile string. A third boolean would be clumsy, and the window's triggered handler becomes a clean switch. The menu code still needs to store each recent action's path in a way ChoiceOf can read back, separate from the integer data used for commands and styles. I'll check how the existing data encoding is laid out. Paths with characters like "&" need escaping in the label so they are not read as mnemonics.

The window reads the list at startup, and adds a path only when the batch actually opened. It writes the list back and reports any failure to keep it. A test should cover these points. Running two files lists them newest first. A missing file is not listed. Choosing an entry runs that batch again. The list persists for the next start. Clear list empties the submenu and greys it.